Splitting a wide mesh into slabs decides which triangles belong to each slab with its own copy of the membership rule, separate from the face-range counting the mesh already has. It also relies on a large fixed-size stack table. The split should follow the one existing rule directly, so the two can never disagree.

Today `CreateSmallerGroups` counts each group's triangles per slab in a single pass through `TriangleSlabs`. That helper re-implements what `CountFacesInRange` already decides: a corner must lie strictly inside the slab, a corner on a slab end or in the remainder past slab K counts for none, and an index of nv or above is skipped. The counts go into `slabFaces[MAX_GROUPS * MAX_SLABS]` on the stack. `MAX_SLABS` is an assumed bound derived from a 16-bit extent, and the fill pass keeps per-slab `slabGroup`/`filled` arrays of that size. A test exists only to prove the copy matches `CountFacesInRange`.

I am going back to asking `CountFacesInRange` for each group and slab pair. I call it once to count for `newCount`, again to size each new group, and once more with the `faces[n]` buffer to fill it. This costs extra passes over the faces, but the rule lives in one place and the `MAX_SLABS` table disappears. So `MAX_SLABS` and the `TriangleSlabs` declaration go from the header, and the equivalence test goes too. The lo/hi bounds, the texture id copy and the early return when `newCount` exceeds `MAX_GROUPS` stay, and the test for more than 255 groups must still pass.